Page programming through a cable that can queue frames is slow: each page's write enable, program and status polling go out as separate round trips. Users want a page's whole program-and-confirm sequence sent in one go, so large writes finish faster, on cables that support this.

Right now the header offers Program_Page, which sends one frame holding the command and the n bytes from Program_Data(). The caller then drives write enable and ready polling itself, one frame per step. On an adapter that can queue blocks (QUEUES_BLOCKS, QUEUE_BLOCK, FLUSH_BLOCKS), those round trips are probably where the time goes. I'll declare two things. Pipelined_Programs says whether this path applies. Program_Page_Confirmed queues write enable, a two-byte status read into latch, the program, and one status frame of polls+1 bytes into polled, then flushes once. Clocking extra bytes on a status read re-reads the register, so one frame yields many samples.

Readiness here is bit 0 of the status register, so parts with poll=fsr must keep the plain loop. Enter_4Byte_Mode may send its own frames first and can fail, in which case nothing is queued. Callers need to check latch[1] for the write-enable latch and treat the operation as failed if no polled byte shows ready. Tests should cover the frame order and lengths, the single flush, and the FSR fallback.